The receptor concentration step, CNCENTR1, still counts packets near each receptor on one thread. That count runs once for the packets before the settling break and once for those after it. Other per-step work on packets is being spread over the worker threads, so this serial pass now weighs more in each step's run time as packet numbers grow. The counts should be shared out over the configured worker threads. The resulting concentrations must stay exactly the same as the single-threaded result for any number of threads.

Today CNCENTR1 squares each receptor radius into r2. It then calls countRange twice on the whole range, first 0..kbreak into nw and then kbreak..ktotal into ni. countRange adds the packets within each receptor's radius to the running count. The counts feed the concentration through PACKETS.pmass afterwards. This is a plain loop over all packets for every receptor, and nothing in it uses the worker threads.

I want to split each settling group over the threads with partRange and run the pieces through forEachPart. This follows what the concentration map and the horizontal move are getting. The counts are whole numbers held in std::int32_t, so each thread can count its share into its own row and I add the rows up afterwards. Integer addition gives exactly the serial totals in any order, so nothing about reproducibility changes. I considered having the threads add into the shared nw/ni directly, but that would need atomics or locks in the innermost loop. Per-thread rows of size MAXTHREADS×CMAX avoid both.

The pass object holds arrays of MAXTHREADS×CMAX for each of the two groups. I keep it at namespace scope rather than on the stack, since this function probably runs at every output step. Each part clears only its own first ctotal entries before counting. The reduction loops over workerCount() parts, which assumes forEachPart calls exactly that many parts numbered from 0. I still need to check that in the workers code. If it can call fewer parts, rows left from an earlier call would be added in. An empty share needs care too: with kbreak of 0, or with fewer packets than threads, partRange has to give lo equal to hi so that countRange adds nothing. I should also confirm that countRange handles a start that is not a multiple of its blocking step, since it processes packets in groups by offset k.

A test should compare nw/ni, or the final concentrations, against the single-thread result for several thread counts. It should cover ktotal smaller than the thread count, kbreak at 0 and at ktotal, and packets lying exactly on a receptor's radius.